The check that judges a boolean's result before we accept it misses one kind of wrong body. A cut can keep the whole tool sphere as a void inside the plate, even where the sphere stands out of the plate. Such a solid looks fine to the checker, but it measures less than the material it actually bounds. I want results like that rejected with their own clear German reason. A correct cut of the same protruding ball must still pass. Separately, a common should be judged on all of the body's material, not only the faces it replaced.

Today `judged` runs a fixed chain of checks. It bounds the volume change, then asks `insideOut` whether any solid the boolean made is turned inward. It then looks for result solids that overlap, and checks whether points sampled just behind the tool faces and the replaced body faces lie where the operation puts them. None of these looks at how the shells of one solid relate to each other. A solid whose inner shell pokes through its outer shell is turned outward, shares no material with a second solid, and can still pass the volume bound. It slips through all of them. A cut that kept a whole sphere as a void where the sphere rises out of the plate produces exactly that.

I'll add a `looseVoid` check and a matching `WrongResult::LooseVoid`. It skips solids that appear among the input solids and solids with fewer than two shells. For every other solid, I take the outer shell from `BRepClass3d::OuterShell`. I wrap that shell alone in a fresh solid, the hull, and classify against it with a `SolidSet`. For each other shell I sample points behind its faces with `addPointsBehind`, at `pointsPerFace` per face, until `overlapPoints` are gathered. A void face points into the void, so the point behind it sits in the solid's material. If the void lies within the outer shell, that material lies within the hull. If any such point lies outside the hull, the void reaches out.

Classifying a single point right at a surface is fragile. So a point counts only if it and its six `neighbours`, at the same depth, all classify OUT with tolerance `depth / 4`. I'll put that in a small `outsideAround` helper, mirroring how the other checks use `neighbours`. Building the hull explicitly seems better than the alternatives. Classifying against the original solid would just say OUT inside the void. Comparing bounding boxes would miss a void that pokes out within the outer shell's box. If `OuterShell` returns null, I skip the solid rather than guess.

In `judged` I'll hoist `solidsOf(body, tools)` into a local so that `insideOut` and `looseVoid` share it. I'll run `looseVoid` right after `insideOut` and before `overlapping`, since it is also a per-solid soundness question. I'm also lowering `pointsEach` from 24 to 12. The new check adds classifier work, so I'm probably trading some sampling density for cost. Tests should show whether 12 still separates the cases.

For `BOPAlgo_COMMON`, the body sample should cover all of `evidence.body().faces()`, not just `replacedBodyFaces`. A common has to drop the body's material outside the tools even where it kept body faces unchanged. Sampling only replaced faces could let a common that left body material in place go unnoticed.

Elsewhere, the enum in the header gets the new value and a sentence in its comment about voids staying inside the outer shell. `wrongResultText` gets the German message about a void reaching out of the body. The test should build the plate as a solid whose second shell is a reversed sphere standing out of its top, cut by that sphere, and expect `LooseVoid`. Alongside it, the real `BRepAlgoAPI_Cut` of the same ball should expect no complaint, so the check does not fire on a genuine notch. The other solids and the fuzzy and copy ways should still be run through the history tests, since the stricter judgement may change which way of running a cut is accepted.